A placement of many files costs far more memory than it should. Every step carries its own heap-allocated path and name strings. The step list sits in one contiguous array that the run has to size up front. The journal is assembled as one string holding every line before any of it reaches disk. The run also keeps a copy of each placed file's path and folder alongside. For a mirror with tens of thousands of long paths this adds up. Large placements should stay lean while journaling, performing, undoing and recovering exactly as they do now.

Today each `PlacementStep` owns two `std::string`s, `path` and `name`. `m_steps` is a `std::vector` that the run sizes through `Reserve`. `WriteJournal` concatenates the header, one line per step and the end marker into a single `std::string`, then calls `WriteAll` once. On top of that, `ParseJournal` copies every line and both fields into fresh strings. So a large placement holds each path at least twice at peak: once in its step and once in the journal text. A growing vector also briefly needs old and new arrays together.

I want steps to hold `std::string_view`s into storage the placement owns. A private `Hold` copies a text into fixed blocks kept as `unique_ptr<char[]>`, so the bytes never move even as more blocks are added. Blocks are 64 KiB, and a text longer than a block gets a block of its own. An empty text returns an empty view without touching the blocks. When a text does not fit what is left of a block, a new block starts and the old remainder is simply wasted, which is acceptable. I considered interning into one growing `std::string`, but reallocation would invalidate every view, and a single string has the same contiguity problem as the vector.

`m_steps` becomes a `std::deque`. It grows in pieces, needs no `Reserve`, and `push_back` keeps references to existing elements valid. Making `Kind` a `uint8_t` and putting the two bools ahead of the views shrinks each step further. `Reserve` goes away, so the run's call to it must go too. When parsing, the views point into the journal `text` itself. That ties the steps' lifetime to that string, so I still need to check that whoever calls `ParseJournal` keeps the text alive as long as it uses the steps.

`WriteJournal` keeps its fault-injection check first. Otherwise it streams: it appends lines to a buffer reserved near 1 MiB and flushes whenever the buffer reaches that size. A piece always ends at the end of a line, because the buffer is flushed only after a whole line, newline included, has been appended. A failed write breaks the loop, and the `errno` check still picks the error code. The end marker goes into the last buffer before the final write and `fsync`.

`SafeTree` calls and `Fault` take `const std::string&`. So `Perform` and `Undo` build local `path`/`name` strings per step. This is one short-lived copy at a time, not one per step held for the whole run. The run's loop over removed steps needs the same conversion for `Journal` and `RemoveEmptyFoldersOf`. In the run, `Placed` can drop its own `path` string: a bool telling signature from index is enough, since both can be derived from `fetched->group->index`. The outcome can store the root folder once and each installed path, with an accessor rebuilding the `InstalledFile` on demand, instead of storing a folder string per file.

A test should drive a placement big enough that the journal spans several pieces. Long folder and staged names over roughly twelve thousand files should push it past 3 MiB, across several pieces. The test then kills the process with SIGKILL from the fault hook partway through the renames. It should check that the journal on disk exceeds 3 MiB and that the expected number of files were moved. Then `RecoverPlacement` should report `kUndone`, every file should be back in staging, the target folder should be empty, and the journal should be gone. That proves the pieced journal parses whole and that parsed views stay valid through the undo.